The rule cascades refer to signature rows by bare index, such as Row(27), so a reader cannot tell which trojan a rule means, and a wrong number compiles without complaint. The rule-set entry points also write the reason through a raw char16_t buffer of fixed length and return a bare int. Rules should name their signatures, and a check should hand back its verdict and reason together as one owned value.

Right now Row, Row-with-decision and UploadModuleRow take a std::size_t and index SignatureTable directly, so the ASP and JSP cascades are lists of magic numbers. Some, like 6 or 27, show up under several keywords, and nothing ties those numbers to their entries. I'll have these functions take a Signature enum and resolve the row through SignatureRow. That way the header needs rules/signature_table.h, and the cascades can alias the enum as S and spell out S::kTiQuanSu and similar. Making the table a named map keyed by string would cost lookups and lose compile-time checking, so an enum is the better choice.

RunRuleSet currently takes a char16_t* reason buffer of kReasonTextUnits units and an int return, and WriteReason truncates into that buffer. I'll make it take a u16string_view path and return a Rating that holds the verdict and reason, with the reason capped at kMaxReasonUnits. Every Check*File function changes to match, so callers of the old signature still need a look. The known-good override keeps its meaning: it applies only to non-trojan verdicts, and the reason is kept even when the verdict is cleared. Tests should cover the case where nothing is found or the file is empty and the result is an empty Rating. They should also check that an over-long reason is cut to kMaxReasonUnits, that a known-good file drops a level-1 or level-2 verdict but keeps its reason, and that each enum name selects the same pattern its old index did.